When a folder is named where a file should be read or written, for example when a folder is opened as a text file, saved over, or used as the ini file, the error box today says "Access denied (path)". That is misleading. It suggests a permissions problem when the real cause is that the person picked a folder. The message should name the cause, "Is a folder (path)", the same way a pipe or device already gets "Not a regular file".

Right now inOutCause sends EISDIR into the same case as EACCES and EPERM, so it returns "Access denied". raiseNotRegular calls raiseInOutError(EISDIR, ...) for a directory, and the comment above it says a folder is refused "as Windows refuses it". Opening a folder, writing to one, and the ini write that lands on a folder all end in "Access denied (…)". Copying Windows this way helps no one on POSIX. The person cannot tell a permissions problem from a wrong choice. The fix is to give EISDIR its own case that returns "Is a folder" and keep EACCES and EPERM as "Access denied".

I'm not adding a folder branch to NotARegularFileText, because folders already flow through the errno path. Handling it in inOutCause also covers an EISDIR that comes straight from a failed open or rename, not only the stat check. I also need to update the header comments that list the possible texts and say a folder gets "Access denied", and the raiseNotRegular comment.

The tests should fix the exact text "Is a folder (" + folder_ + ")" in three places: opening a folder for reading, a failed write to a folder, and the case list in NothingButARegularFileIsWritten. The ini test that writes to a folder path needs the same text. Pipes, sockets and /dev devices should still give "Not a regular file".